The file and path helpers report failure as a bare bool where true means failure. This applies to admitting or locating a save name, creating folders, taking from the write budget, reading a whole file with a size cap, and normalising a path. Call sites read like `if (Admit(...)) return true;`, which is easy to misread or get backwards. Some helpers also hand their reason back through an optional out-string. I want each of these to return an explicit outcome that callers must test on purpose and that carries its own reason. The save-data code keeps its current behaviour, and that behaviour stays easy to follow.

Today the save-data functions gate everything on helpers that return true when something goes wrong. WriteFile returns early when `CPathAuthority::Admit` refuses the name, when `CDisk::CreateDirectories` cannot make the folder, or when `CWriteBudget::Instance().Take` refuses the growth. In the last two cases it first reports that the old file stays as it is. ReadFile bails out the same way on a refused name or when `ReadWholeFile` fails against `cap - stream.size()`, and it clears the stream there. FileTime bails out when `Locate` fails. Each condition is correct, but only by convention. Nothing in the text of a bare bool says which polarity it has, and the `!Locate(...)` in VarSystem shows how the negations pile up.

The shared helpers are moving to the status object that `ConvertCharset` already returns, with `Failed()`, `Succeeded()`, `Reason()` and `Ignore()`. I could simply flip the bools so that true means success. But that would silently invert every existing caller, and the compiler would not catch a single one. A distinct return type turns each call site into something I must touch. If it has no implicit bool conversion, it probably breaks the build until every site is dealt with. It also removes the `std::string* why` out-parameter pattern, because the reason travels with the result. In ChooseSaveFolder that lets the SAVEPATH refusal message use `normalized.Reason()`. The deliberate discard of `CreateDirectory` becomes an explicit `Ignore()` rather than a `(void)` cast.

In this file I am not changing the return convention of CSaveData itself. WriteFile, ReadFile and FileTime still return true on failure, so their callers are untouched. Each guard just becomes an explicit `.Failed()` on the helper's result. Other callers need the same treatment: the image loaders, the script and tag loaders, the font metadata reader, Vorbis, system.ini loading, IsEngineFile, the pack tool's `ParseFormat` and `Write`, and VarSystem, which should read `Succeeded()` rather than negate. Any caller of these helpers that I haven't found still needs a look, since a missed one is exactly the bug this is meant to prevent.

Tests should pin down that behaviour is unchanged. A name refused by the path authority makes WriteFile and ReadFile return true, and nothing is written. A folder that cannot be created, or a refusal from the write budget, leaves the older save untouched and reports once. An over-cap read in ReadFile returns true with the stream cleared. FileTime on a refused name returns true with `out` empty. An invalid SAVEPATH is logged with the normaliser's reason and falls back to the game folder.